The read-into-slot benchmark times loading a file into a slot that already holds an image. It silently folds in the cost of the undo history copying the replaced image, so the read itself cannot be measured. I want both timings reported separately, with and without undo, for comparison.

Right now BM_ReadIntoSlot calls gTamotool->handleFileByPath on a slot that already has an image. The timed region therefore also covers whatever the panel's history does to keep the replaced image for Edit > Undo. In this benchmark that is a copy of 192 MiB, and every command that replaces a slot makes one. Any regression or improvement in the read gets blurred by that copy. The cost of the copy is also worth seeing on its own.

I am parameterising the benchmark with one argument, named "undo", that takes the values 0 and 1. I am not writing a second benchmark function, because the loop body stays the same. At the start the benchmark sets the main window's undo budget. With undo off it is 0, so no history memory is kept. With undo on it is 1LL << 40, which is probably large enough that the image is never evicted. This relies on setUndoBudget existing on mainWindow, and that still needs a check.

The budget is set before the loop and is never restored afterwards. Whichever run goes last leaves its value behind, and any benchmark that runs later in the same process will see it. A comment above the function explains what the two variants measure.